Every kid-mode browser window prepares its web viewer by hand: it turns on kid mode, attaches the cancel-load and new-window handlers, and blocks ad servers, each as a separate call. If one window skips or reorders a step, that window quietly loses part of its kid-mode protection. The pop-up browser window should be set up exactly like the other kid-mode viewers, through one shared path.

In frmNewBrowser's constructor the viewer gets five separate steps. It calls setKidMode(true), then setGeometry, then attaches setCancelLoadHandler routed to HTMLViewer1_CancelLoad and setNewWindowHandler routed to HTMLViewer1_NewWindow, and finally calls KidFilter::blockAdServers. The same sequence probably appears wherever a kid-mode viewer is made, such as frmBrowser. Nothing ties those steps together, so a new window or a later edit can drop one of them. I want one KidViewer::setUp helper that takes the viewer and both handlers and does all the kid-mode wiring. Then this form passes only what is specific to it: its two lambdas.

Geometry stays a plain call before setUp, so kid mode is now switched on after the geometry is set rather than before. That ordering should not matter, but it is worth checking. The new KidViewer header has to be included. KidFilter's header may still be needed for other calls, so I leave it in place. The other kid-mode windows should move to the same helper. A test should confirm three things: a newly opened browser viewer is in kid mode, ad-server blocking is active, and cancel-load and new-window requests still reach frmNewBrowser's own handlers.